The command-line tool's output and signal handling are fragile. Writing to stdout ignores errors. A closed pipe kills the program halfway through with SIGPIPE, and a full disk or a file-size limit goes unnoticed, so a redirected file can end with half a line. Ctrl+C and SIGTERM are treated as one thing, so the exit status cannot tell them apart, and a long command prints nothing when interrupted, even though it keeps running until the instrument answers.

What is wanted: each stdout line is written whole or not at all. A write failure is reported as a usage failure (status 2) with its reason. Ctrl+C exits with status 130 and SIGTERM with 143. A long command can say at once how it will stop.

Today cliOut calls fputs on the local 8-bit text, then fputc of a newline, then fflush, and checks none of the return values. The interrupt handler only sets a sig_atomic_t flag, g_interrupted, for both SIGINT and SIGTERM, and it is installed with std::signal. Three things follow. When the reader of a pipe goes away, the default SIGPIPE action kills the process in the middle of a command, and probably before "LO" is sent to hand the instrument back. A full disk or an exceeded file-size limit (SIGXFSZ, whose default also ends the process) is either fatal or silent. Nobody can tell afterwards whether Ctrl+C or SIGTERM stopped the run.

For output, on Unix I want to bypass stdio and write to STDOUT_FILENO myself. I build the line and its newline into one buffer, write in a loop that advances past short writes and retries on EINTR, and stop on any other error or on a zero return. A zero return carries no errno, so I name it "the disk is full". If stdout is a regular file, I note the offset with lseek before writing. On failure I ftruncate back to that offset and seek there, so the file never ends in a torn line. Pipes and terminals cannot be rolled back, so for those I only report. The failure is a CliFailure with CliUsage, matching how the help text already treats a file that cannot be written. Elsewhere I keep stdio but check fwrite and fflush. I could have kept stdio on Unix and only checked its returns, but stdio buffering hides how much really reached the file, and then the truncation cannot be precise.

For signals, ignoring SIGPIPE and SIGXFSZ turns both into EPIPE and EFBIG write errors, which the new writer reports. On Unix I switch to sigaction with SA_RESTART, so a signal does not break blocking calls elsewhere with EINTR. The writer handles EINTR anyway. I store the signal number rather than a boolean. That lets cliInterruptName give "Ctrl+C" or "SIGTERM" for messages. cliInterruptStatus and cliInterruptFailure give CliTerminated for SIGTERM and CliInterrupted otherwise; the help text maps these to 143 and 130.

Commands like memory read and coef send finish the block in flight before they stop, so the user should hear right away that the signal was seen. The handler can only use async-signal-safe calls. So the command registers a static C string in a std::atomic<const char*>, and the handler writes it with ::write, saving and restoring errno. I need to check that std::atomic of a pointer is lock-free on our targets; it probably is. The string must outlive its registration, which is why the memory read clears it in a scope guard. On non-Unix builds the notice is simply not printed.

Callers have to change as well. The memory read should treat an interrupt as a failure that keeps the partial data beside the file. measure, log and coef send should exit with the interrupt status. The help text gets the new statuses. In the header, cliOut's comment should state the whole-or-nothing behaviour and name the failures.

Tests should pin down the following. Piping into a reader that closes early ends with status 2 and a message, not a signal death. Writing to a file under a small RLIMIT_FSIZE leaves only whole lines in it. SIGTERM yields 143 and SIGINT yields 130. The notice appears on stderr as soon as the signal arrives during a memory read.